The window listens on one local socket, the one used by the browser native hosts, and its placement is fixed to that use. We now want a later start of the program to hand addresses to the running window. That needs a second socket with its own name in the same kind of private, per-user places. Two accounts or a test run must never collide with the user's window. The browser socket's existing paths must stay unchanged so the hosts keep finding the window.

Right now serverPlaces builds up to three candidate places. The first is XDG_RUNTIME_DIR with the name "vidarro-browser-<uid>-<tag>". The second is a "vidarro-<uid>" folder in the temp path with the name "browser-<tag>". The third is a "browser-socket" folder in the per-user folder with the name "window". The word "browser" is baked into every one of them, so a second listener from the same window would land on exactly the same paths. The cleanest fix is to pass a role string and put it where "browser" sits today. I don't want a second copy of the function for the handover socket, because it would drift from the private-folder checks and the cleaned absolute-folder tag.

I'll give the role a default of "browser" in the header. That way existing callers and the native hosts resolve byte-identical paths. I'll also update the header comment so it says the role names the socket and that another role's last place is "<role>-socket". The role must stay a plain word with no slashes, since it becomes part of both folder names and file names. A test should check that the default role gives the old three paths. It should also check that a different role, such as the handover one, gives distinct paths in all three places, both with forWindow on and off.